The Windows helper opens a drive for the radio's vendor commands after checking only the vendor and product strings in the storage descriptor. Any disk's firmware can report those strings, so a fixed disk or one on a non-USB bus could pass. The helper alone may send these commands and cannot trust the client's earlier scan. It should also refuse any drive that is not on USB or does not hold removable media, and its refusal should say which check failed. The crate emulation should also be able to name drives the way Windows assigns letters.

Right now `WindowsPassThrough::Open` opens the volume and passes the descriptor from that same handle to `DescriptorIsRadio`. If that fails, it closes the handle and replies `NotTheRadio` with "its storage identity differs". The bus and the removable flag are never read there. The client's scan does look at them: the doctor code in the Windows device link reads `BusType` itself, using a local offset of 28, a `memcpy` and a local `UsbBus` of 7, and it takes removability from `GetDriveType`. The helper is the process that holds the right to send commands, though, so what the client checked does not count. It has to verify everything again on the handle it will actually send through, because the letter may have changed hands since the scan.

I want one parser in the storage descriptor code that both callers use. `ParseStorageAttachment` returns the removable-media flag and the bus, each as an optional. The flag byte is read only if the returned span reaches it, and the bus comes through `ReadLittleEndian32` at `DescriptorBusTypeOffset`. `CheckRadioDrive` then gives one of four verdicts: not the radio, not on USB, not removable, or the radio. The doctor code drops its private offset and `memcpy` and compares the parsed bus with `StorageBusUsb`. That way the offset and the USB value are defined in only one place. I am not using `GetDriveType` in the helper. It asks by path rather than by the open handle, and the point of the check is that it concerns the handle the commands will go through.

The order of the checks matters for the message. Identity comes first, so a stick with another vendor is reported as "not the radio" whatever bus it is on. After that comes the bus, then the removable flag. The helper turns each verdict into its own reason text inside the same `NotTheRadio` outcome, so callers that look only at the outcome behave as before.

Short reads must never count as a pass. If the span stops before the flag byte, the flag is absent. A 10-byte span gives none, while 11 bytes gives a value. If the span stops before the bus word, the bus is absent. A 31-byte span gives none, and 32 bytes gives USB. An absent value never equals USB or `true`. I am reading values as the driver wrote them: a bus of 0, meaning unknown, is simply not USB, and any nonzero flag byte, such as 0xff, counts as removable. I am not treating stray flag values as errors.

The existing test fixture `Descriptor::Radio()` sets the identity but neither the removable byte nor the bus, so it now also has to set the removable byte and the USB bus. Otherwise every test that expects the radio would fail at the new checks. The helper service tests need fake drives that are off the bus and fixed. Refusing them must close exactly those handles, leave the helper with no drive so a later write is refused, send no commands, and still let the real radio open. I also want a SATA-bus case (11) and an "unknown" bus case.

On the naming side, the test covers the kernel's order: sda through sdz, then sdaa and onward. It also covers the Windows order, which starts at E: (skipping C: and the usual D:) and runs to Z:, after which a disk is named `PhysicalDriveN` by its number, so index 22 maps to `PhysicalDrive23`. The crate rig takes the naming function as a parameter, with kernel names as the default. A run of three radios named by drive letter should trade E: and G: through the restarts, and each run should still reach its own radio.